Reading a large document uses far more memory than it should. Every run keeps its own full copy of its character formatting, even though long documents repeat the same few formattings (say, bold at one size) across thousands of runs. Runs with equal formatting that are read from the same package should hold that formatting once. Each run must still read back exactly what was written. Changing one run's formatting after the read must affect only that run. Callers that read a single run on its own should keep working without any change.

Today `read_run` reads the `w:rPr` through `read_run_properties_with_effects` and stores the resulting `std::optional<TextFormatting>` straight into `result.formatting`. Every run therefore owns a private record. The waste comes from that one-to-one ownership, not from the parsing. Documents repeat formattings heavily, so the fix is to fold equal records together as they are read.

I'll give `read_run` an optional pointer to a share object that defaults to null. When there is a share and formatting was read, the run receives the share's held record. Otherwise the run keeps its own record as before, so existing callers and the no-`rPr` case stay the same. The share has to live for the whole package. It goes into `ReadState`, and `wire_context` points `ReadingContext` at it. `BlockReadContext` also gets a pointer, and `read_run_with_drawings` passes it through. Whatever builds the block context from the reading context still needs a look to make sure the pointer is actually copied across.

A plain `shared_ptr<const TextFormatting>` would break code that edits a run's formatting after reading. Deduplicating in a separate pass after the read would still pay for the peak memory. So the run's formatting field becomes a copy-on-write holder. Const access reads the shared record, and non-const access detaches a private copy first. This changes the field's type. The existing comparison of `change.currentFormatting` with `changed.formatting` must now check the holder and dereference it. `read_run_property_change` also receives `result.formatting`, and it probably needs adjusting to accept the holder.

The share only remembers a few records, so lookups stay cheap. I want frequently used formattings kept, not whichever was seen last. The test reads three rounds of thirty bold runs at sizes 10 through 39, then an italic run. It should check four things. Every run still reports its own font size through `std::as_const`, so the read does not detach a copy. None of the runs shares with the italic run. Runs 30 and 60 share with run 0 even though more distinct formattings than the share remembers passed through in between. Finally, clearing `bold` on run 30 leaves runs 0 and 60 bold.